Every stored record takes a full cell for each field, whatever the field's type, so a large table uses far more memory than its data needs. Records should be stored compactly in a per-table layout, while reading the current record's values through value, text, number, whole, date and time behaves exactly as before. This includes null handling and the record being edited. Separately, parsing a date from text accepts years that the file cannot hold. Because the file keeps four-digit years, a date outside years 1 to 9999 should be rejected with the usual invalid-date error.

Today a slot's values live in m_cells, with m_width cells per slot, and cellsOf hands out a raw const Cell* into that block. currentValue works out which record is current, in this order: the one read in place through m_peek, then the edit buffer, then the record at the cursor. It returns a pointer to the field's cell, or nullptr when the field is null or there is no record. Every typed accessor dereferences that pointer. This only works because a cell physically exists in memory for every field.

Storage is moving to packed records. These are bytes at a per-layout stride, reached through recordAt, with cellsOf becoming a view over them. That breaks the pointer contract, because a field may no longer be stored as a Cell at any address. So currentValue has to return the value itself. I'll make it return std::optional<Cell>. Cell is small, and the callers already test the result for truth and use * and ->, so value, text, number, whole, date and time only need their local declared type changed. isNull becomes a plain negation. The `const Cell& cell = *value` lines still bind to the caller's own optional, so nothing dangles. I prefer this to returning a view or proxy object from currentValue: the edit buffer is still a vector of full cells, and one plain value type covers both sources without any branching in the accessors.

The lookup order stays the same, but there are now two ways to fetch. If there is no peek and the data set is editing, I read m_buffer.cells directly under m_buffer.nulls. Otherwise I take the slot from m_peek or from currentSlot when the cursor is not negative. If there is no slot, or the field is null in m_meta, the result is nullopt. Otherwise I get the value through m_layout.get on recordAt(slot). The null check must come before get, because a packed null field probably holds nothing meaningful.

In numberAt, `const Cell& cell = cellsOf(slot)[field]` can no longer be a reference, because indexing a view probably yields a Cell by value, so it becomes a copy. Other users of cellsOf, such as compareField, compareKeys, locate, findNearest, edit and post, are being moved to the view type or to unpacking. Anything else that still does pointer arithmetic on cellsOf still needs a look.

The date change is separate but related to packing. parseWhole currently accepts whatever fmt::parseDate returns. Because the file keeps four-digit years, a parsed year below 1 or above 9999 would produce a Julian day that the file cannot represent. The other ways of setting a date already keep to four-digit years, so text parsing should match them. I'll reject these years with the same StoreError message as an unparsable date, rather than inventing a new message. The bounds are inclusive: years 1 and 9999 are accepted.

Tests should cover reading every field type through the accessors in each of the three states: peek, editing (including a value changed but not yet posted), and cursor. Nulls and an empty data set must still give the empty or zero defaults. numberAt should be checked over a view, along with ordering and locate on packed records. For dates, text with year 0 and with year 10000 should throw StoreError, while years 1 and 9999 should round-trip through date().